When the thumbnail page job saves a page and the disk fills up or the write fails partway, a cut-off page file can be left at the target path, and the job may not report the failure. The page save should notice a write that did not finish. It should then report the page as not saved, and it should not leave a broken file behind. An existing page of the same name should only be replaced by a complete one. This should match how the other batch jobs now write their output.

Right now SavePage hands the FiBitmap straight to FreeImage_Save with the target path. For GIF it first quantizes to a palette, and it saves any other format after setting the IPTC, EXIF and comment tags. The library writes into the destination file itself. When the disk runs out partway, the truncated file stays at `path`, and I can't count on the saver's return value to reflect it. Beyond a missing bitmap or palette, `saved` only carries whatever FreeImage_Save reported.

The convert and web gallery jobs are moving to encoding in memory with EncodedPicture::Encode and then calling WriteTo. WriteTo now returns an error code and goes through WriteFileAtomically with an ExistingFile policy. I'll do the same here. Both branches produce an EncodedPicture. GIF encodes the quantized palette with flags 0, and the other formats pass OutputFormat and the JPEG quality as before. A single `saved` then requires a made encoding and a zero return from WriteTo(path, ExistingFile::Replace). Replace is right because a page file with the same name is meant to be overwritten, as SaveImage does for icon pages. I don't need the claim-a-free-name path that CopySource uses. I need the encoded_picture header.

There are edge cases. If quantization fails, `palette.get()` is null, and I'm assuming Encode then returns an unmade picture, which still ends in the CouldNotSavePage error. A failed SurfaceToBitmap leaves `encoded` empty and takes the same path. Pages are held fully in memory before writing, which is fine for a single page. A test should check three things. A write that fails partway reports the error and leaves no file, or leaves the earlier one intact. A successful save replaces an existing page. A GIF page with a failed quantize is reported as not saved.